Turning the analogue dial stutters on X11. For every new value, the fraction tape and the whole-inch tape are moved as child widgets of the dial. Each move makes the window system copy the screen under the widget, and on X11 that means one wait for the server per move. Scrolling should stay smooth: a new value should only repaint what the dial's window onto each tape shows. The look of both tapes must not change.

Right now FractionStrip is sized to the whole tape, four times a division pitch plus an inch length in twips. Its image is rendered at that size in draw(), and AnalogueDial::showValue moves the widget so that the index line falls on the right row. IntegerStrip works the same way with a height of five pitches, and showWhole only repaints when the whole part or the pitch changes, because a move reuses the pixels already on screen. The trouble is that move itself. A child widget's scroll costs a round trip to the X server on every value change.

My plan is to turn each strip into a fixed window the height of the dial and let the tape slide behind it as an offset. For FractionStrip, draw() takes the tape's length in pixels, because the tape no longer equals the widget's height. paintArrows needs that stored length in place of height(). setTapeTop stores where the tape starts and calls update(). In paintEvent I intersect the exposed rect with the tape's extent. The part outside the tape is filled with the Base colour. The part on the tape is copied from the image at row minus top_, or painted from the marks through a translated painter when the image would exceed the budget. IntegerStrip gets the same treatment. It needs its own top, and its image is sized from a five-pitch tape size rather than from size(). showWhole now has to repaint when only the top changes, but the image is redrawn only when its whole part, pitch, font, palette or size change. The dial sets both strips to y 0 at full height.

A test should check three things. A tape top above the window, meaning a negative value, copies the right rows. Rows past either end come out blank. The no-image path matches the image path at a shifted top.